A teacher running a class exercise cannot get the answer key, or hand out anything printed, without opening the window. `ionpath --exercise SEED` shows the learners five samples, Sample A to E, drawn from the shipped library. The command-line tool has no way to say which substance each sample is for a given seed. I want the tool to print the key as CSV (sample, substance) and, on request, to write a printable PDF worksheet with one page per sample, showing its spectrum and leaving room for the answer. For the same seed, it must match what the window shows on every machine.

Today the tool's commands run from list to import, and Run dispatches on the positional command name, with Pattern as the fallback. Commands() declares each command's positional count, its required options and the options it accepts. Nothing touches exercises. The window already draws five samples from a seed, so the tool has nothing to compute that the window does not. It needs to reach the same drawing and print the result. The cleanest way is to call the same DrawExercise that the window uses on the shipped library's SubstanceNames. I will not reimplement the shuffle here, because any drift would hand the teacher a wrong key. The test should pin this down directly: run the tool with a seed, start a TfrmExample with the same seed and library path, and compare every row against w.Exercise()->Substances.

The command takes no positional argument and requires --seed. It also accepts --library and --sheet, so I add two QCommandLineOptions, Seed and Sheet, and register them with the parser. I also update the command's help text and the long description in kDescription, since those list the commands. The key goes to out_ as "sample,substance" followed by one row per sample. The row uses SampleLetter(i) and CsvField for the name, because a substance name could contain a comma.

Validation happens before any output. If --sheet is set but ChartFileFormatOf says the name is not a PDF, that is a usage error. A seed that is empty after trimming is also a usage error, since a blank seed gives the teacher no way to reproduce the class's draw. A missing --seed should already be refused through the required-option list in Commands(), probably with exit status 2 like the other usage errors. A sheet path in a folder that does not exist is a write failure, not a usage error. WriteExerciseSheet throws Exception there, and I turn it into Fail(kExitFailure, ...). I check the sheet name first so that a bad extension never prints a key and then fails.

The worksheet should carry the program's translated captions, just as the rendered charts do. Translate already builds a TLexifer2000 and loads the translation file found beside the tool, so I pull that loading into a static LoadProgramTexts and use it in both places. WriteExerciseSheet then takes a callback wrapping lexifer.Translate. That keeps the sheet writer free of any lexifer dependency, while the strings still go through the same file as the window's. The translation is loaded only when a sheet is actually asked for.

The samples come from the shipped library alone, "as the window draws them". The window likely ignores the user's own library for exercises, so that two machines agree. That is why the command accepts --library but not --no-user-library. I should still check that Library() returns only the shipped set here and never merges in the user's spectra.

Beyond the key-matching check, the test should confirm that a different seed gives different output. It should also write a sheet and check that the file starts with %PDF and contains exactly kExerciseSamples page objects. Finally, it should run through the failure cases: a .png sheet, a missing seed, a whitespace seed, and an unwritable folder, each with its exit status.